The option runs execute one after another on a single core, so a sweep over many option sets takes far longer than it needs to on a multi-core machine. The sweep should use the available cores and still produce exactly the same results and output files as the sequential run.

Today run reads the inputs, prepares the files and computes yield per recruit, then calls optruns(s), which goes through the option sets one by one on the single State. Each option set starts from the model that the previous set left behind, so the sets cannot simply be handed to independent workers. A parallel driver therefore has to begin a set from a guessed copy of the model and check that guess against the real state the previous set produces. That check only works if the model is plain data that can be copied and compared byte for byte. This is why the numeric part of State is being split into a trivially copyable Model, with the file names and output units staying in State.

run gets a jobs parameter. default_jobs takes std::thread::hardware_concurrency and falls back to 1 when it reports 0. The call site passes jobs and a SweepCount into optruns_parallel. Callers of run still need to be updated to supply jobs. A test should show that output is byte-identical for jobs equal to 1 and for jobs greater than 1, including sweeps where the guesses fail.